A single-file game, where the program has a pack archive appended to it, currently gets the current folder as its game folder. Its saves then land wherever the player launched it from. The program's own folder should be the game folder, just as it is when that folder holds system.ini, main.iet or root.pfs. Then saves stay beside the game.

Today ChooseGameFolder returns the requested folder when one is given. Otherwise it returns the program's folder only when that folder holds one of the marker files, and falls back to the current directory. A program that carries its game as an appended archive has no marker file next to it, so it falls through to the current directory. I want one more rule after the marker loop: if the program file itself carries a readable pack archive, return programFolder. To detect this I open the program as a regular file and try CPackFile::ReadIndex on it. Reusing the existing index reader means "carries an archive" means exactly what the loader will later accept, rather than some separate magic-byte check that could drift from it. An unopenable path, a directory or a malformed index all count as "no archive".

In the startup test I pin down both sides. A plain program file with ordinary bytes must still yield the current folder. Then I write a program with a Pf3 archive appended using CPackArchiveWriter, starting from that file. Choosing for the new program must return programFolder. The header comment describing the rule needs the new case too.